The report tally keeps every report line it parses, so memory grows with the number of lines rather than the number of frames. Each consumer, including cadence detection and the per-column plot, repeats the same work: it drops reports outside the run and keeps the largest count when two filters report the same frame. The summary also counts lines, not frames, so duplicate reports inflate it, and reports for frames nobody asked for vanish without a word. I want one per-frame record of counts, shared by all consumers. The summary should count reported frames and say how many lines were ignored.

Today `JudgeCombedFrames` and `FindCadenceSegments` take a `std::vector<FrameReport>`. `CollectCounts` turns it into a `FrameCounts` holding two vectors sized to `frames`: a count and a reported flag. It skips reports whose frame is below 0 or at least `frames`. It keeps the larger count when a frame appears twice and tracks the smallest count seen. Every unreported slot is then filled with `BoundedBlocks` of the threshold, or of that smallest count minus one when no threshold is given. The plot code does its own version of the same filtering with `InRun`, and the tally stores the raw reports, so the same clean-up happens in several places.

The tally is now going to keep one record per admitted frame. It merges duplicates by taking the larger count and counts out-of-range lines as ignored. Given that, this file should read the records directly and stop rebuilding its own arrays. Keeping `CollectCounts` and copying the records into two fresh vectors would work, but it would duplicate per-frame state the tally already holds in merged form. So I'm turning `FrameCounts` into a small class that holds a reference to the `FrameRecords` plus a single `bound_`. It answers `reported(frame)` and `count(frame)` on demand: the record's blocks where reported, the bound otherwise. The object lives only inside `JudgeCombedFrames` and the records outlive that call, so holding a reference is fine. The loops change from indexing `counts.count[...]` to calling `counts.count(f)`.

The smallest count should come only from reported frames inside `0..frames-1`, so I'll gather it with `ForEachReportedFrame(records, frames, ...)`. That helper probably visits exactly the reported frames below `frames`, and I should confirm it. With no reports, `smallest` stays at the int64 maximum and `smallest - 1` is still well defined. As before, the bound then doesn't matter, because no frame is reported and so none is combed. I'll keep the comment saying so.

The records vector may not be exactly `frames` long, since the tally admits frames separately. So `reported` must check `frame < records_.size()` before indexing, and a frame beyond the records falls back to the bound. `frames` is clamped to at least 0 before the object is built, and the neighbour loop stays within `0..frames-1`. Record blocks are a narrower unsigned type, capped at `FrameRecord::kMostBlocks` when the tally takes a report. I'll widen them to int64 in `count`, and I still need to check that the cap can't clip a count the dominance ratio or combed level depends on.

Several other places change with this. The header now includes the record definition instead of the tally. Its comment must stop promising that out-of-range reports are ignored and that order doesn't matter, and instead point to the tally for the largest-count merge. The plot's `PeaksByColumn` moves to `ForEachReportedFrame` and loses `InRun`. `Describe` needs `frames` so it counts reported frames per cycle position, and it gains the ignored-lines note. Callers of `Describe` probably need updating too.

The tests should feed reports through a real tally, admitting the frames and taking each report, so they exercise the merging they now rely on. The important one is the any-order test. Reversed reports, a repeated frame with a lower count, a clean frame reported again, and reports at frame 60 and at -3 on a 60-frame run must still give the same segments. The woven-neighbour dominance test and every phase of telecine should come out unchanged. Both the given-threshold and missing-threshold paths should still agree.